The CLI tests never check that a plain BASIC text file given on the command line loads the way a tape would: a listing with line numbers, labels resolved, and variable rows. They also do not check that a text which fails to compile makes the tool exit with status 1, print the compiler's message on stderr, and print nothing on stdout. A test for both is wanted so these user-facing messages and exit codes cannot drift unnoticed.

The test needs a real file on disk, and the existing temporary-folder helper lives only in the CLI runner's support code. The disassembler peer test carries its own near-copy, PrivateDir. I am moving TempDir into the shared test support header and source, together with the unistd and cstdlib includes that mkdtemp and abort need, and pointing the peer test at test::TempDir. That leaves one temporary-folder helper in the tests. The peer test keeps its ASSERT_FALSE on an empty path, although TempDir aborts instead of leaving the path empty, so that check should now never fail.

The new test writes a good file that uses a label, an ink-colour escape and a variable declaration. With BASinListing=1, row 3 should list as lines 10 and 20 with the GO TO target resolved to 10, and row 4 should read "Var n: Num = 7". The row numbers assume how the reader lays out its blocks, and I still need to confirm them. For the failures I cover two cases. The first is lines out of order, which should give exit code 1, empty stdout and the exact "Line number must be greater than 20 (10)!" message. The second is a 50000-byte string, where stderr should hold the tokenizer's size message first and then "Error generating BASIC block!". Checking the exact order pins down that the low-level message is shown and not swallowed by the reader's generic one.